The source formatting is inconsistent. Declarations and calls wrap at a narrower width than the rest of the code uses. Short switch cases and one-line bodies are spread over several lines. Trailing comments are padded with extra spaces. Diffs of real changes stay noisy until the project is put through one formatter configuration and matches it throughout.

In the Ring header, the constructor declaration breaks after orderCount so that blockSizes sits on a continuation line. The trailing "a | b" comment on divides is preceded by three spaces. Neither form matches the wider column limit and the single-space trailing-comment rule that the rest of the code is being brought to. This is a whitespace-only pass. The default argument blockSizes = {} and the other parameters keep their types and order. The comment text stays the same, so no behaviour or ABI changes.

I could hand-edit only the lines that look wrong. Instead I am running the formatter over the whole tree. That way the Ring definition, the test helper makeAlgebra, the SPair field comments, the message envelope declarations and the geobucket merge calls all end up in the same style at once. The check is simply that the build and existing tests still pass unchanged. A formatter check in CI would probably be worth a look so this does not drift again.